The graph window gives no signal when the record on show changes or when a new data file is loaded, so the shock-analysis windows cannot follow it and drift out of step. It should announce a record change and a data change at the right moments, without false alarms. One such false alarm is a click on the last-record button while already at the last record.

TGraph5000 changes its record in several ways. Button3 and Button4 step and jump through the records, and the list window's recordChosen picks one directly. The window also loads files through openDataFile. The shock-analysis windows need to know about both kinds of change, so I want two signals: recordChanged carrying the new record index, and dataChanged with no payload. These are better than having those windows poll or reach into the graph's state. A record change should fire only when the index actually moves. A repeat jump to the last record should stay silent, and so should a failed open of a missing file. Loading a different file, even with wave data off, should count as a data change.

The test pins the sequence 1, 11, 2 for a twelve-record file. That sequence implies Button3 moves one record forward and Button4 jumps to the last. It also checks that the load count stays at 1 after a failed open and reaches 2 after the second open. Elsewhere the console tool's opening view now probably comes from a shared dataViewSetup rule, so the window and the tool agree. I still need to confirm that rule matches the old triaxial-wave choice.